Each recovery engine (fast NTFS, fast FAT, professional FAT) carries its own copy of the same scan-result store plumbing. That plumbing covers browsing children, counting children, the lost-file count, parent-directory paths, search callbacks and search. The copies have already drifted apart. Some check for a null parent at a non-zero level and some do not, and the root index differs per engine. Store handling should live in one shared place, so that every engine answers these queries the same way and a fix lands once.

In the fast NTFS engine, GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode all forward to m_pScanResult, a unique_ptr to CScanResultFileManager. They return 0 or KR_ERROR_INVALID_PARAMETER when no store exists. The only NTFS-specific detail is the root index NTFS_ROOT_RECORD passed to the child queries. The FAT engines carry near-identical bodies, with m_dwRootClusterNO or 0 as the root. They also return KR_ERROR_INVALID_PARAMETER for a null parent at a non-zero level, which NTFS does not. Each FAT engine also builds its store by hand: it initialises from the log path or a timestamped name and then re-applies a saved search callback.

I am moving all of this into a CStoreBackedRecovery base that sits between IFileRecoveryParse and the engines. The base owns the store pointer, the search callback and its parameter, and exposes a common opener; professional FAT calls it as OpenStore(pLogPath, "Pro_Fat_", m_u64StartSector). Each engine overrides only StoreRootDirIndex(); NTFS returns NTFS_ROOT_RECORD. I prefer this to a shared free helper because the callback state and the store lifetime belong together. A helper would still leave every engine declaring the same members and overrides.

The NTFS header has to drop its members and its GetScanResult accessor, and include the NTFS records header for the constant. Any deep-scan or test code that calls GetScanResult probably now reaches the base's version, and that still needs a look. Gaining the null-parent check is a deliberate behaviour change for NTFS. Tests should pin down several things. Queries before any scan still return 0 or KR_ERROR_INVALID_PARAMETER. A search callback registered before the store exists is applied once the store opens. Child queries at level 0 use the right root for each engine. A null parent at a non-zero level is rejected.